Subscription payloads are always fully parsed into a JSON tree and then decoded row by row, with each row re-encoded and parsed again. We are adding a path that decodes resource rows straight from the payload text. Before we rely on it, the resources fuzz target must prove that the direct path gives the same records, kinds and skip warnings as the tree path. It must also show that the direct reader refuses anything the JSON parser refuses. Otherwise a silent divergence could corrupt the resource cache.

Today the fuzz target parses the input as JSON. For an accepted payload it runs the subscription handling against a cache and re-encodes every kept resource. Separately, it feeds the raw text to parseResource as a single row. Nothing compares the text-based decoding (decodeSnapshotText, readRow, locateRows) against the tree-based one. Nothing checks either that the text readers reject malformed input. The header promises that decodeSnapshotText has "the same outcome" as decodeSnapshot for valid JSON, so that promise is what I want the fuzzer to enforce.

To compare them I need one representation covering everything observable in a Snapshot. I'll write a small describe helper for that. For an error it renders the error text. For a success it renders each resource's variant index followed by the encoded toJSON, then each warning in order. Including the variant index matters because two kinds might serialize alike, and a direct reader that picks the wrong kind should still fail the check. Warnings matter because their order and text are part of the contract, since they get logged.

I'll run the snapshot check only when the parsed payload is an object. For a valid non-object top level the text decoder goes through json::parse and decodeSnapshot anyway, so comparing there adds little. If readRow accepts the text as one row, parseResource on the re-encoded tree must also succeed without error. Wrapping each result in a Snapshot lets the same describe compare them. When json::parse fails, both readRow and locateRows must refuse the text, so the direct reader never accepts what the parser rejects. The existing parseResource call on raw text stays as it is.